A few long statements in the dispatch tests, and one in the program that measures get_status latency while a repair runs, are wrapped by hand in ways the project's formatter would not produce. One reveal_path call probably runs past the line width. As a result, running the formatter rewrites these lines and adds noise to unrelated changes. These spots should be brought in line with the formatter's output, with no change to what the tests send or check. That keeps future diffs focused on real changes.

Right now, RecipeRejectionKinds breaks its start_job call after the second argument, with the JSON string continued under the open parenthesis. RecipeFormsThatAreAccepted splits the first case pair so that `true` sits alone on the next line, although the whole pair fits on one. RevealPathCanonicalisesAndReportsMissingFiles has its reveal_path call on a single line, which is probably over the width limit. Another file builds its start_job request the same hand-wrapped way, aligning the later part of the concatenation under its start. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to format these files would pick up the reflow as a side effect.

I will take the formatter's layout for each statement rather than hand-tune them or fence them off from formatting. Excluding regions would hide the problem, and it would let the style drift again. The target style breaks right after the `=` and puts the whole call on the continuation line. Where even that is too long, it keeps the first two arguments with the call and puts the last one on its own indented line, as the reply call in the other file needs. A pair that fits gets joined back onto one line.

The one thing to be careful about is the string contents. The raw JSON literals, the recipe concatenation and the quoted path pieces must stay byte-for-byte the same, so only whitespace between tokens moves. No tests need to be added. The existing dispatch tests should pass exactly as before, and a formatter run over these files should afterwards leave them untouched. It is probably worth checking other test files for the same kind of drift.